A run with no rain gauges still gives its reaches gauge 1, a gauge that does not exist. Reaches and reservoirs in such a run should get no rain at all and still lose water to evaporation, without reading rainfall that is not there.

Reach gauges come from the last reach-cell line. When no rain gauges exist, assign_reach_gauges falls back to gauge 1, and swb_evapandrain then looks up that column of rain_hourly. With num_rainfall_ids at 0, rain_hourly has no gauge columns, so that lookup has nothing valid to read. I could give such runs one dummy all-zero gauge instead. I would rather have gauge 0 mean "no rain", because a dummy gauge invents input the project never had. So assign_reach_gauges should leave a reach at 0 when there are no gauges. swb_evapandrain should add no rain for a reach or reservoir whose icolrf is 0, and still apply evaporation.

For the test, I set num_rainfall_ids to 0 and allocate rain_hourly with 0 gauges. I set icolrf to 0 on both reaches and the reservoir. I deactivate cell (1,1), since active cells always have a gauge. Then I call swb_evapandrain with 0.24 and check the depths with EXPECT_EQ, not a tolerance. The reach should drop by exactly 2.0f × 0.24f / 576.0f. The reservoir should end at exactly 1.0f − 0.24f / 576.0f. Both drops are worked out in float, so the test also pins the arithmetic.